Several tests of the main view begin with the same preparation. Each configures the applications, writes a contacts card and the settings database, opens the view, starts a backup from the new-backup sheet with some notes and maybe a password, and waits for it to finish. The only differences are the card text, the notes and the password. The copies hide what each test is really about, and a change to how a backup is made from the window has to be repeated in every one. I want each test to state that setup in a single line that shows only what is particular to it, with the checks left exactly as they are.

In the MainView fixture tests, six tests open with the same six steps. They call configure, write home + "/export/card.vcf" with some vCard text, write home + "/settings.db" with "settings", call openView, call startFromSheet with notes and sometimes a password, and then ASSERT_EQ that finishBackup returns 100. Only three things vary across them: the card bytes ("BEGIN:VCARD", "BEGIN:VCARD kept", "BEGIN:VCARD secret"), the notes ("first", "to restore", "locked"), and the password, which only the protected-backup tests pass as "s3cret". The settings content is always "settings". What follows in each test, such as overwriting settings.db with "changed since" or the card with "current card", is specific to that test and should stay where it is.

I plan to add a protected helper to the fixture, named backUpFromTheWindow. It takes the card as a QByteArray, the notes as a QString, and a password that defaults to an empty QString. It runs the shared steps and returns finishBackup's status. The password defaults to empty because that is presumably how startFromSheet treats its own omitted password. I still need to check startFromSheet's signature: the default I give must match what the unprotected tests currently get when they call it with notes alone, or those tests would start passing a different value.

The helper returns the status rather than asserting on it. ASSERT_EQ in a helper function only returns from that helper, so the test would keep going after a failed backup. If the assertion stays in the test body as ASSERT_EQ (backUpFromTheWindow (...), 100), a failure stops the test at the right point, and the failure message still shows the actual status. A void helper that asserts internally would need an extra check for a fatal failure at every call site, which adds noise instead of removing it.

I am not folding the later rewrites of the card or settings into the helper. Some tests change only settings.db, others change both files, and one writes damaged archives first. Parameterising all of that would bring the duplication back as a set of flags. I am also leaving the lambda-based banner test's other logic alone. Only its setup becomes a helper call, with "first" as the notes and "BEGIN:VCARD" as the card.

There is a matching clean-up in the BackupInfo tests, where a listed_notes helper writes a contacts backup and reads back its notes. It follows the same reasoning of returning a value for the test body to check. In that helper, a missing listing comes back as the "<not listed>" sentinel, which then fails the comparison, instead of being caught by an ASSERT.

No behaviour under test changes, so no new test is needed. What matters is that every rewritten test passes exactly the same card bytes, notes and password as before, and keeps its ASSERT on 100 before going on to restore. I will go through each call site against its old literals. That matters most for "BEGIN:VCARD kept" and "BEGIN:VCARD secret", because later checks compare restored content against them. Then I will run the whole MainView suite to confirm that the banners, reboot timing, password refusal and damaged-archive paths behave as they did.